When an album opens with pictures that are not at the paths it records, the prompts read awkwardly. "1 pictures of this album are not where the album says" and "Found 3 of the missing pictures; 1 are still missing" are ungrammatical whenever a count is one. I want the missing-pictures question and the follow-up summary worded so they read correctly for any count, whether one or many. The tests that check these messages should expect the new wording.

Today the default message table builds the MissingPhotos and MissingFound texts by putting the counts inline, before a plural noun ("%1 pictures …", "%2 are still missing"). Because the sentence does not bend around the number, a count of one gives "1 pictures" and "1 are still missing". The relink test even asserts that broken form: after reopening it expects "yesno: 1 pictures". It also expects the summary text "Found 3 of the missing pictures; 1 are still missing."

One fix is to choose singular or plural text by count. Qt's plural-aware translation mechanism suggests that, and so does a second table entry. That brings extra keys or branching into a simple key=value message table, and translators would have to handle it too. Instead I am rewording both messages so the count stands after a colon: "Pictures of this album not where the album says: %1." and "Missing pictures found: %1. Still missing: %2." After a colon, one reads as well as many, so no branching is needed. I am adding a short comment in the table so nobody moves the numbers back inline later. The keys stay the same, so callers that fill in %1 and %2 are probably unaffected. Any translated message files that override these keys still need a look.

In the test, the first prompt should start with the new question text followed by ": 4." The summary warning should start with "Missing pictures found: 3. Still missing: 1." and then the native-separator path of gone.jpg, so the listing of what is still missing is still checked. On reopening, the single remaining picture should produce the prompt ending ": 1.", which directly pins the singular case that was broken.